When the serial adapter is unplugged while the CLI's `watch` command is running and then comes back behind the same device link, watching does not carry on properly. The failed reads should be printed as FAIL lines. The port should be opened again once the device is back, and the watch should resume with correct counter changes. Without this, a long-running watch is useless after any brief disconnect.

Today the `watch` loop probably opens the port once and then keeps reading from that handle. When the device behind the link goes away, each read fails. After the simulator reappears on the same symlink, the old handle still points at a dead device, so every later read fails too and the watch never recovers. The fix belongs in the CLI's watch path and probably in the port layer. After a hang-up or a failed read, the port should be closed. Before the next read it should be reopened by its configured name. Keeping the stale handle and retrying on it would go nowhere. Only looking the port up again by its name picks up the new device. Reads that fail while the device is gone still print as FAIL lines. The summary has to ignore those failures. The first and last good values should still give the change.

The failure can take two forms. If the device vanishes between reads, the request is never sent. If it vanishes while a read waits for a reply, no reply comes. Both are legitimate outcomes, so the test should accept either `not-sent` or `no-reply`.

For the test, I start a simulator with counter 5 and wait for the `5 - -` line. Then I kill the simulator and wait for a FAIL line. I start a fresh simulator with counter 9 on the same link and wait for a line showing 9 with +4. After that I terminate the process and check that the exit code is 0. I also check that the summary reads "first 5, last 9, change +4". The simulator lives in a `std::unique_ptr` so I can destroy it and recreate it in the middle of the test.